The agent's waits and timings are scattered as local constants, each in its own unit: record lock patience, left-queue retry interval, folder-change latency, alert bus check and notice flood settle. They should all sit with the other time limits in one shared header with typed durations. One place then shows and sets every timing the agent uses.

The shared time-limits header already holds kNotifyLimit and kPackageSettleTime as std::chrono durations. The other timings live as bare numbers in their own files. The machine record has kLockPatienceMilliseconds as an int of 5000 and kRetrySeconds as a time_t of 60. The folder watcher has kLatency as a CFTimeInterval of 0.1. The alert wait has kBusCheckSeconds as 1. The notice poster has kSettleMs as 2000. Each unit is different, so comparing or changing them means reading every file. I move them into the header under zelcups as typed chrono constants with the same values. Each comment moves too. The lock one also says that a change already made to a queue waits as long as it takes.

I keep the local names where the platform APIs need plain types, and derive them from the shared durations. CFTimeInterval is a double, so kLatency goes through duration<CFTimeInterval>. GLib wants a guint, so kSettleMs and kBusCheckSeconds are static_cast from count(). Those casts are only right while the shared constants stay in milliseconds and seconds, so I keep those units fixed. The record code gets its own rework of the lock wait, and kLockRetryMilliseconds is removed, not moved. A test should check that the derived values still come out to 0.1 s, 2000 ms and 1 s.